Running a large document leaves the process holding far more memory than the result needs. The output pieces and the run's tables are freed, yet the memory stays resident, on glibc in particular, while the final result string is being built. Peak and lasting memory use for big inputs should stay close to the size of the output and not grow to several times it.

Today reserve_output reserves preamble.size() plus twice the remaining source text. For a large input that is a huge first buffer, far beyond output_piece_size, even though the output is cut into pieces of about that size. Each finished piece is then shrink_to_fit'd, which reallocates and copies it. In joined() each piece is cleared with piece = std::string(), and I believe move-assignment may simply swap buffers, so the capacity is not reliably released. The oversized reservations also push glibc's mmap threshold up. Freed blocks then stay in its heap and later requests are served from memory it never returns.

I will cap the reservation at a piece plus an eighth of one, output_piece_size + output_piece_size / 8, which leaves room for the statement that ends a piece without any reallocation. With the cap in place, shrink_to_fit brings little and costs a copy, so I am dropping it. Swapping each piece with an empty string frees it for certain. The Python binding gets the same swap, plus malloc_trim on glibc for multi-piece documents. A test should check that a piece's capacity never goes past the cap for large inputs, and that joined() output stays byte-identical.